Score files always go to a fixed place: the mode's hard-wired path on Windows, or the user's data folder elsewhere. Players who want their five score files somewhere else, for example on a shared or portable drive, cannot choose a folder. The game should let them pick one at start-up.

Today scoreFileLocation returns the mode's fixed scoreFilePath on Windows. Elsewhere it keeps only the file name after the last backslash and puts it under the generic data location, "<generic data>/Drovane", falling back to ~/.local/share when that location is empty. Nothing outside the mode decides the folder. I'll add setScoreFolder, called once at start-up with the value from --scores-dir or DROVANE_SCORES_DIR. I'll keep it as a process-wide setting so the function's existing callers don't change. An empty value restores the default behaviour.

Two edge cases matter. First, I make a relative folder absolute at the moment it is set, through QFileInfo. That way a later change of working directory can't move the files. Second, the file-name extraction moves out of the non-Windows branch, because the chosen folder applies on every platform. As on other systems, the chosen folder is made by the first write, not by a read. The command-line reading still needs to pass the option through, and I should check how the environment variable is read. Tests should pin down three things: a relative folder resolves against the current directory at call time, an empty string restores the default path, and the file keeps its "bdd activité N" name inside the chosen folder.